A TIFF reader is shielded from private tags such as a layered picture's layers, a long description, XMP, or Photoshop and EXIF blocks. That shielding covers only the first directory. A multi-page TIFF whose second page carries a huge private tag still makes the picture reader read that tag, and then heap use grows with the tag's length. Every page in the chain should be cleaned the same way, with sensible limits on the chain itself. Opening such a file should cost as little memory as a one-page file, and it should still report the right page count.

Today checkTiffPictureView builds a single replacement directory. It holds a directoryAt offset and a directory byte array, and the read path of the device overlays just that one range onto the source. Every later directory in the chain reaches the reader as the file has it, with all of its entries. A 256 MiB private tag (37724, the layers tag) on page two therefore gets read in full. The view needs to hold a list of directories, sorted by place. Each entry keeps its place, the span it takes in the source, and its cleaned bytes. readData then overlays every directory that intersects the requested range, starting from the last one at or before `at`. The chain walk must stop at a directory already met or overlapping one taken, after MaxPicturePages directories, or where the tables read would pass 16 MiB in all. In those cases the last directory's link is zeroed so the reader sees a chain that ends cleanly. A directory that cannot be read stays linked as the file has it, and the reader refuses it. The page count in checkTiffPictureFacts should come from that same chain, so both facts and view report the same number of pages.

In the existing test, ALongTagCostsATiffNothing, I am adding one case, "page-two-private-256MiB.tif". It is the private 256 MiB layers tag written sparse, placed on a second page. writeLongTagTiff gains a secondPage argument, and the case struct gains a secondPage field defaulted to false, so the older cases stay as they are. The expected FileInfo page count becomes 2 when secondPage is set and 1 otherwise.

After loading, the test checks infoTotalPages against that count. That pins down that the extra directory is counted and not dropped when its tag is stripped. The existing checks still hold for this case: the pixel is grey and peak heap during load stays under 16 MiB.